The Export Audio button in the song editor's transport row uses a generic "document export" icon that falls back to a floppy-disk glyph. It doesn't read as audio. It should show an audio-themed icon, matching the pattern editor, so users can recognise what it exports.

In BuildTransportRow the exportAudio button is made with TransportButton and given ThemeIcon("document-export", QStyle::SP_DriveFDIcon, this). On desktops that have the theme icon it is a generic export arrow. Where the icon is missing it falls back to the drive/floppy standard pixmap. Neither one says "audio", and sitting next to play, stop and loop it looks like a save button. The pattern editor's tools row builds the same action, and I am moving it to audio-x-generic with SP_MediaVolume, so the song editor should use the same pair to keep the two editors consistent.

The fix here is only the theme name and the fallback pixmap. I keep the object name "ExportAudio", the tooltip from caption::kExportAudioTip, and the ExportAudio slot connection as they are. The pattern editor also switches to icon-only with the caption folded into the tooltip because its row can be narrow. I am leaving that alone here, since TransportButton probably handles its own style. A test could find the button by object name "ExportAudio" and check it still has a non-null icon and still triggers export.